Opening a URL is becoming asynchronous: the opener interface now hands back an awaitable answer, probably so that platform handlers such as the Windows shell can report later without holding up the caller. The WhatsApp flow must wait for that answer. It should still try the app link first, fall back to the web page when that fails, and let trouble with the web page reach the caller.

Right now openAppLink is a plain function. It builds the app link with QUrl::fromEncoded in strict mode and returns whether the URL is valid and opener.open accepted it. Any std::exception becomes false, so only the web page is tried. openWhatsapp is already a QCoro::Task coroutine, but it calls open synchronously. Once open returns QCoro::Task<bool>, neither the truth test nor the discarded web-page call works anymore. I am turning openAppLink into a coroutine that returns QCoro::Task<bool> and awaiting it and the web open. Its parameters have to be taken by value, because a coroutine that suspends must not keep references to the caller's strings.

The try/catch should stay around the co_await. An exception thrown inside the opener coroutine comes out at the await, so it still turns into false. For an invalid URL, open is never called. The web result is still ignored, and exceptions from that call still reach the caller. Tests should check the order of opened URLs, that a rejected or throwing app link leads to the web link, that an accepted app link stops there, and that a throw from the web open reaches the caller.